When a tab page is skinned, it gets a pane colour in its palette and is set to fill its own background. Unskinning it leaves that colour and fill in place. Changing the skin also does not repaint the page in the new model's pane colour. Detaching the skin, or destroying the skinner, should give the page back its own palette and fill setting. A skin change should recolour a page that is still skinned.

Right now the TSkinTabSheet constructor takes the sheet's palette, sets the background role to paneColour(data.Model()), writes it back and turns on autoFillBackground. Nothing records what was there before, so the page stays painted after the skinner goes away. Because the colour is only computed in the constructor, a later skin change never reaches the page. I'll capture the palette and autoFill flag in the initialiser list, move the painting into paintPane(), and add a restore() that Detach and the destructor both call. std::exchange on restored_ makes restore one-shot, so Detach followed by destruction does not restore twice. paintPane also checks restored_, so a detached page is not coloured again.

The edge case is destruction order. The skinner is a child QObject of the sheet, so it can be destroyed while the sheet's own destructors run. At that point the sheet must not be touched, and controlAlive(), which compares the metaObject, guards that. For skin changes I override ApplyFaceColour to repaint the pane, then chain to the base class. A test should check three things: after Detach, the sheet's palette and autoFill match the saved values; swapping the model recolours the pane; and deleting the sheet while it is skinned does not crash.